When the value box's arrows step a color that has transparency, such as #ff000080 or rgba(...), the written result drops the alpha and the color comes back opaque. A step should change only the color and leave its transparency as it was. That holds for the hexadecimal form and for whatever format the Colors page writes in.

Today StepValueText parses the text with ParseColorText and keeps only StepColor(parsed.color, delta) in steppedColor. StepValue then hands that Color to the writer or to ColorToHexadecimal, and neither gets parsed.alpha. The alpha is thrown away right after parsing, so no writer can put it back. I will store the parsed alpha in the result next to the stepped color, with Opaque as the default. Both write paths will pass it on: the writer callback and the ColorToHexadecimal fallback. So the writer type has to change from a std::function taking only Color to one taking Color and an alpha. I am giving that type a name so the spin box can hold one.

An opaque color should still come out as before, as long as the formatters skip alpha when it is Opaque. Other places that write colors need the same treatment, such as swatches and the color command. ValueSpinBox must pass its writer along, or stepping always falls back to hexadecimal. A test should step a color that has alpha, in hexadecimal and through a writer, and check that the alpha survives the step.